When the kiosk checks identification settings, the ID store kind it uses can be stale. Its default should follow the ID-number caption that was just read from the server. Instead, the default is resolved before that caption is loaded, so the layout-title check may test the wrong kind.

In identifierCheck I read m_ident.saveKind from settings, with idKindDefault(Keys::IdStoreKind) as the fallback, before I fetch m_ident.idnoCaption inside the deadline block. The new comment I am adding records that the default store kind follows the caption. If idKindDefault depends on the caption, as that comment says, then today it works from whatever caption was there before. The wrong saveKind then goes to layoutHasTitle, and hasTitle may come out wrong. The fix is to read saveKind after readIdnoCaption, still inside the same StatementDeadline scope, so the order matches that dependency. I considered passing the caption into idKindDefault explicitly. Moving the read is the smaller change, and it keeps idKindDefault's signature as it is.

Tests should pin down that a fresh caption produces the matching default kind, and that no prompter text appears when the title is present. The test file's prompter checks are switching to QVERIFY2 with the joined texts so that any unexpected prompt shows up in the failure message. One edge case: if the deadline expires, hasTitle is still treated as true.